Text boxes set to input-method Off (dates, times, numbers) still take Japanese input under ibus and similar input methods, because the preference we give is only a hint they ignore. Another problem: when focus moves away from a box in the middle of a composition, some input methods commit the same text a second time, into the box that now has focus. In an editable combo box with its list dropped down, typed composition can also land twice or skip the input method. Off must really mean no input-method text, and each composition must land exactly once.

Today `applyIme` only sets input-method hints: Off asks for `ImhPreferLatin` and `ImhNoPredictiveText`, and Hiragana clears the hints. Those are wishes. The ibus input method never sees them, so a date or time box accepts a full composition. The obvious lever is `WA_InputMethodEnabled`. But a `QLineEdit` answers `Qt::ImEnabled` itself, whatever its attributes say, so I cannot rely on the widget's own answer. Instead I'll give the box a small child object that acts as an event filter for `InputMethodQuery`. For every bit set in the query, it answers `ImEnabled` with false and every other query with the widget's own `inputMethodQuery`. The same filter swallows any `InputMethod` event that arrives anyway, because Qt sends it to the focus regardless, for example when a composition is committed as the focus arrives.

I'll find the filter by object name among the box's direct children. That makes repeated calls idempotent. Deleting the filter object when the mode leaves Off also removes the filter. If the box holds the focus, I'll call `inputMethod()->update(Qt::ImEnabled)` so the change takes effect at once. The header comment on `ImeMode` should say plainly that Hiragana cannot be forced on any framework here.

The second fault is the double commit. When focus leaves during a composition, Qt has the context commit the preedit into the old box. Some input methods then commit the same string again into the new box. I'll keep per-box composition state in a shared helper next to `previewInputMethod`. The helper records the commit if it came within 100 ms of the focus leaving. It drops a later event only if all of these hold: the event is a pure commit of exactly that text, it arrives within 1000 ms, the receiving box has no composition of its own, and no new preedit has started since. Those conditions keep real typing of the same word from being eaten. The helper also covers abandoned compositions: a preedit that is emptied with nothing committed. In that case I'll reset the input context, so its stale copy is not committed at the next focus change. `Edit`, `Memo` and `ComboBox` all need the admit, follow and focus-left calls.

The combo box has its own problems. `setPickOnly(false)` builds a new `TextGate` every time it is called, even when the line edit already has one. Making the box pick-only deletes the line edit and the gate with it, which leaves `gate_` dangling. I'll make `gate_` a `QPointer` and return early when the current line edit already owns the gate. I'll keep `maxBytes_` on the combo itself so a recreated gate gets the limit back, and apply the IME mode to the new line edit.

With the list dropped down, the list takes the keyboard. `followTypedText` moves the list's mark during `textEdited`, and doing that while the input method's event is still being delivered makes the context commit its copy of the text again. So I'll track `inInputMethod_`, staying re-entrancy safe by only clearing it in the outer call, and queue `followTypedText` in that case. Also, an item view takes the input method only while it marks an editable item. With nothing marked, the keys bypass the input method and arrive raw. I'll set `WA_InputMethodEnabled` on the view after following the text and when the view is shown, unless the mode is Off. In Off mode the view gets the same filter as the box.

Tests should pin down several things. An Off box must ignore committed input-method text yet still accept paste; an existing test typed through the IME into a time box and must now paste instead. A commit repeated into the next box is dropped, but the same word typed deliberately later is kept. The combo list should receive composed text once, both with and without a marked item. Finally, toggling `setPickOnly` must neither crash nor lose the byte limit.